The tests for unhandled errors leave gaps. Nothing checks that the main window still answers its menu shortcuts, preferences and quit, when a resource it reads on opening (the gun's picture) is missing and an error box was shown at start-up. The error-path test counts boxes but never checks the log. It should verify that each failure is logged once, in the error's own words, and that a failing flight tick stops rather than raising a box at every frame. Without these checks, a regression could flood users with dialogs or log spam, or leave a half-opened window unusable, and no test would fail.

The error-path test already drives three kinds of failure with resources removed. A key handler plays the machine-gun sound, a paint needs the hornet's shape, and a timer tick needs the hornet's picture. It checks that each one produces exactly one message box with the French "erreur presque fatale" text and that the event loop keeps running. It does not look at logging at all. There is also a flaw in how it restarts the game after the paint failure. It clears `Px.picture` and never puts it back, so after G the paint can fail again alongside the tick. The third box then cannot be attributed cleanly to the tick. I'll keep the original pixmap before clearing it and restore it before pressing G, so only the tick fails from there on.

For the log, the capturing helper currently lives privately in another test file and only counts lines. I'd rather not duplicate it. I'll make it a shared test-support class that records the zumblo.* category lines themselves, with a way to filter them by text. That lets me assert one line mentioning machine_gun_1 after F, and three lines mentioning "unhandled" after all three failures. This assumes the application's unhandled-exception path logs with that word. I still need to check the wording against the code. After the third box I'll wait 100 ms and require the count to stay at three. That pins down that the tick failure stops the timer instead of repeating.

The second gap is start-up. If Gun.png is missing, the window's opening fails and a box appears. The window should still be a working window whose menu shortcuts reach their commands. I'll start up with the file absent and assert that a box was raised. Then I'll activate the window, wait for it to be active, since key clicks need focus, and send Ctrl+comma and Ctrl+Q. The first should record a PrefsDlg modal and the second a single quit on the session.

Edge cases: the log capture must be constructed after the window exists, so that start-up noise is not counted. It must also reinstall the previous handler when destroyed. The static storage is cleared on construction, so separate tests do not leak lines into each other.